When the serial line to the device is lost, the failure message can show the wrong reason. A later error on the already-lost line is ignored, so a stale text from an earlier read failure remains. The operator should see the port's actual reason for the loss.

Today PortFailed returns early for a closed port, for any error other than ResourceError, ReadError or WriteError, and for any error once lost_ is set. So only the first qualifying error is recorded. It bumps failures_, sets lost_ and stores port_.errorString() in error_. Often a read failure comes first, and its errorString() can still carry text from some older error. The ResourceError that follows, which is the port's verdict on the line itself, then arrives while lost_ is true and is dropped. The wrong reason stays in error_.

I keep the filter for the open state and the error kind. I take lost_ out of that early return and give it a branch of its own. On a lost line, a ResourceError overwrites error_ with the current errorString(). Read and write errors leave error_ alone. In both cases I call port_.clearError() and return without counting another failure, so failures_ still goes up only once per loss. Clearing the error should also keep an old text from leaking into the next errorString().

A test should pin down that a read failure followed by a resource error reports the resource error's text and counts one failure.